The QtPrinter tests are hard to read when they fail. One test checks page breaks, the Courier New face, the two-centimetre margins and failure on an unwritable file all at once, and a failure does not say which of these broke. Each test also builds its own QGuiApplication.

Two behaviours have no test at all. A report file name may be system bytes that are not UTF-8, and the PDF must still get exactly that name. A file chosen later in the print dialog must take the next report instead of the one named earlier.

Each claim should be its own named test.

The first QtPrinter test goes through a helper, printToPdf, which checks a lot along the way. It expects the device margins to be 20 mm on every side. It expects fontName to read "Courier New" while a ReportFont is alive and to go back to its old value afterwards. It returns the PDF bytes, or nothing if printing threw PrinterFailed. The test then counts "/Type /Page" markers for 10 and 150 lines, looks for LiberationMono, and prints to a missing folder. So there are five claims, some of them hidden inside EXPECTs in a helper, all in one test. Both tests in the file also make their own QGuiApplication from local argc and argv.

I want each claim to be a separate test, so I'll add a fixture. It creates one QGuiApplication in SetUpTestSuite and deletes it in TearDownTestSuite. argc and argv have to be static because the application keeps references to them. The fixture also owns a QTemporaryDir per test and has a path() helper. Printing a report and turning PrinterFailed into false goes in one small function, printReport. The PDF-building helper then only prints and reads back the file. The page-count cases become a table of named rows, the same style the problem-file tests use. Face, margins and the unwritable file each get their own test. The margin check needs only a fresh QtPrinter, so it does not print at all. I'm dropping the fontName checks: what matters is the face in the PDF, and that is still checked through LiberationMono.

Next are the two behaviours nothing pins down yet. Names come from the system as bytes, so "r\xE9sultat.pdf" is a valid name even though it is not UTF-8. The test prints there through printToFile and asserts with std::filesystem that exactly that name exists. Whether printToFile keeps the bytes through its conversion to QString still needs a look; the test will say. QTemporaryDir probably cannot remove a file whose name it cannot decode, so the test removes it itself. The other new test calls printToFile first, then sets the device's output file name the way the print dialog does. It expects the report in the chosen file, so a name set earlier must not win.

The missing-folder case now goes through printToFile rather than setting the device directly, since that is the path the program uses. It only needs printReport to return false.

The wrap test has a weak check. For each line it expects a trailing '+' unless the joined text has already reached the function's length. That only frees the last line in a roundabout way, and it runs before we even know the text came out. Also, the printing call sits outside any try, so a PrinterFailed would escape as an exception. I'll collect the content lines first and ASSERT at least six, about eighty characters a line, before any other check. That way a missing pdftotext or an empty PDF stops the test at once. Then I compare the joined text with the function and require '+' on every line but the last, giving the line number in the message.

This matters now because printText is losing its branch that ended the line when nothing fit. The code will draw an empty piece instead and let the item go on to the next line. The wrap test must catch it if that ever breaks a line anywhere but after an operator or loses a character. The page-count rows must still show 1 page for ten lines and 3 for 150.